The test suites each carry their own hand-written polling loops for waiting on a background worker. Their deadlines differ (5 s, 20 s, 30 s, or a count of iterations), and some loops have no deadline at all, so a hung worker can stall a test run forever. I want one shared way to wait with a bounded timeout, so that waits behave the same everywhere and a stuck worker makes a test fail instead of hang.

In this worker test, the priority case spins for up to five seconds, sleeping a millisecond at a time, until `workerNice` reads `platform::kWorkerNiceBelowNormal`, and then asserts it. Other helpers do the same thing in different ways. The corvane `waitFinished` allows 20 s while the complex one allows 30 s. `waitPoints` yields instead of sleeping. The window rig counts 5000 iterations. Some picture-export loops have no limit at all. I plan to move `waitFinished` and a general predicate-based `waitUntil` into a shared wait header. The corvane helper header will include it, and this file will import `waitUntil` next to `waitPoints` and `waitFinished`.

I am keeping the `EXPECT_EQ` after the wait, because a timeout must still report which round failed. Anywhere the wait used to be unbounded, the result should now be asserted. The window rig's `waitUntilFinished` callers need renaming, and the `<chrono>` and `<thread>` includes can go. The shared timeout probably should be at least as generous as the old loops that tolerated slow machines.